When the settings file can't be written, nobody finds out. The user's settings are silently lost. A store that fails to save should report which file it was and why. The editor should show this to the user as a numbered message. The window-less encoder server should print it to standard error.

Right now this unit only holds the process-wide store slot, which `Settings()` fills lazily with a `QtSettingsStore`, and `SetSettingsStore`. There is nowhere for a failed write to go. The store layer can't pop up a message box itself, because it is shared with the encoder server, which has no window. So I'm adding a process-wide hook. It gets a function-local static beside `storeSlot()`, so it needs no global constructor. The reporting entry point calls the handler if one is set. Otherwise it prints one line to stderr, naming the file with `QFile::encodeName` and the reason in local 8-bit.

The GUI application installs a handler in its constructor and clears it in its destructor. It defers the box to the next event-loop turn and shows only one at a time, because writes can happen from timers and device callbacks. The store itself probably still needs a look so it reports once per run of failures rather than on every write. A test should swap in a handler and check that it receives the file and reason. It should also check that clearing the handler brings back the stderr path.